When a genotype writes a microvariant allele with a decimal point (for example 9.3) and the frequency table writes the same allele with a comma (9,3), the row treats 9.3 as a new allele. It then fails as unknown, or it gets the minimum frequency when a floor is set. Either way the formula and LR are wrong. An allele should match the table's allele whichever separator it is written with, and it should get the table's real frequency.

Today evaluateGenotypeRow looks up each typed label with table.AlleleIndexOf(locus, *label), which is an exact-text lookup. A label of "9.3" against a table that holds "9,3" returns 0. With settings.minFrequency set, the row then calls addAllele and invents a rare allele at the floor frequency. Without it, the row fails as unknown. The cause is only the decimal separator: both labels name the same allele. I will switch the lookup to table.matchAllele, which should find the table's allele regardless of point or comma, and keep addAllele for labels that really are absent. Normalising the label inside the row would only fix this one call site. Putting the match on the table keeps any caller that resolves alleles consistent. I still need to check that matchAllele returns 0 on no match, as the existing checks assume, and how it treats "9.30", which I expect to equal 9,3 numerically.

The tests should pin down a few things. First, a trio typed entirely with points on ТН01-Ж gives "1/2p(9,3)" and "1,67", exactly like the comma case. Second, inside the minimum-frequency test, mixed spellings must resolve to p(9,3)=0,300 and not the floor, including a "9.30" father against "9.3"/"9,3". Third, a CLI-level test should confirm that both "off" and a numeric floor produce the table frequency for a TH01 row typed with points.